When a dropped folder cannot be deleted after it is copied in, the report always gives one of two reasons: read-only disk or no right to delete. It never says that an entry is marked immutable or append-only, or that another disk is mounted inside the folder. Dropped files such as manuals, CD images and CUE/BIN sets whose sources cannot be removed should be copied in with the source kept, with a matching reason in English and Korean. A file that belongs to a CD image should stay together with its set, and the report should say so.

Right now TransferFolder's keptWhole lambda reports only two cases. It uses SourceOnReadOnlyDisk for RemovalBlock::Kind::ReadOnlyDisk and SourceNotDeletable for every other kind. So a folder that is kept because something inside is marked immutable, or because another disk is mounted inside it, gets the "may not delete" wording, which is wrong. Dropped single files have no "kept" wording at all. The drop importer's moveAll only moves files, so it has nothing to say when a move cannot take the source away.

I'll add the text pairs to the kTexts table: SourceMarkedUndeletable and SourceHoldsMountedDisk for folders, and FileSourceOnReadOnlyDisk, FileSourceNotDeletable and FileSourceMarkedUndeletable for files. I'll also add FileKeptWithItsSet for the case where one file of a CD image cannot be deleted and its siblings are kept so the image stays whole. Each pair takes %1 as the kept source and %2 as the blocking path, and the Korean uses the 은(는)/을(를) forms that the existing texts use. The enum gains the entries just before Count, so the static_assert that kTexts has one pair per BuiltIn still holds. I'll put the choice of text in one function, SourceKeptReason, shared by folders and files instead of another ternary. MountedDisk has no file variant, because FileRemovalBlock probably never reports it. None and NoRightToDelete fall back to the "not deletable" text.

On the importer side, files whose source must stay go through the copy helper. SpawnCopyFile now passes back the helper's reason. The copy is refused if the target already exists or is a link, and it is removed if its size differs from the source's. Tests should drop a manual, a CD image and a CUE with its BIN from a read-only tmpfs disc, and also from undeletable entries. They should check that each copy's SHA-1 matches its source, that every source stays, that only copy commands run, that the report lines are exact, and that the game is read again.